The source formatting is inconsistent across files. Include blocks are not alphabetized, long expressions break lines with the operator at the start of the next line in some places and at the end in others, and some lines are wider than the rest. The code should follow one uniform style so that future edits show only real changes and review is easier. Behaviour must not change.

In PrinterActions::report, the project includes are out of alphabetical order: core/Texts.h comes after robot/Robot.h. The messageBox calls build their text with + at the start of continuation lines. The kFalso branch is one long line that runs past the width used elsewhere. Other files have the same problems: PrinterLink, CreditNoteJob and HeadlessWindow mix include order, wrapping style and one-line case bodies. This is a formatting pass across the project, not a one-file fix. I will sort the includes, put the binary operator at the end of each wrapped line, and rewrap anything over the column limit.

I am not touching any logic. The concatenation order of the error text stays the same, including the '\r' separators and the "Error: " and "Estatus: " labels. Control::Command10 is still enabled on the x branch, and CerrarPuerto is still called only in the else branch. The existing comment about the port staying open also stays. No new tests are needed. The existing suite should pass unchanged, and I should confirm the build still compiles after the include reordering.